When the selector holds a number that does not fit a card number (for example 70000, which leaves the windows addressing card -1), the failures on that card are logged correctly at first. Their repeat summaries, though, come out with an empty card column, as if the program failed. The summaries should keep the card the failures happened on, so the session log stays consistent and can be filtered by card.

The recorder keys repeated failures by a tuple whose card element is an int, with -1 meaning "no card". failure_row builds that key with card.value_or(-1), and summarise later tests card >= 0 to pick between add_row and add_program_row. A real card -1 is a legal value here, so its failures share a key with program-level failures of the same routine and status. Its first row is written with card "-1" through add_row(*card), but the summary sees -1, takes the program branch and writes an empty card. A sentinel taken from inside CardNo's own range cannot work. The fix is to key by std::optional<CardNo> so "none" is its own state.

Once the key carries an optional, the two row writers can merge. add_row can take std::optional<CardNo> and write an empty card string when there is none, which makes add_program_row unnecessary, and failure_row and summarise both pass the stored card straight through. Other callers of add_row and add_program_row probably need a look, though plain CardNo arguments should convert to the optional implicitly. The test sets ID to 70000, advances the clock, and expects the point read and IRQ status read failures to appear with card "-1" both in their first rows and in their summaries, including the repeat counts.